Prices are shown inconsistently across the manufacturing screens. A whole amount appears as "50", a fraction as "12,5", and an empty price as "0". Users read these as money, and they expect every price to look the same: a comma separator and exactly two decimals, such as "50,00", "12,50" and "0,00". This should hold for the step price box, the process total, and the cost shown on a sales request line. What gets stored must keep its numeric meaning.

Today the price display drops trailing zeros. The step price parameterised cases show this. Typing "1,5" or "1.5" stores "1.5" and reads back as "1.5000", but the box then shows "1,5". An empty entry shows "0". After the type chooser fills the step, Edit3 reads "12,5". The process editor's total reads "50" or "20", and the sales request DBText1 reads "60". So the conversion to a comma is already there. What is missing is a fixed number of decimals. The formatting looks like a general numeric-to-text conversion that does not pad, and I'd rather fix that one spot than each form.

I want display only to change. Storage stays the same: the stored and read-back values in the StepPrice cases do not move ("1.5" and "1.5000"). I will not pad on save. When the step edit box carries "12,50", the UPDATE it produces becomes "price=12.50" instead of "price=12.5". That is numerically the same for the column, so I accept it and update the expected statement rather than trimming zeros back off. The empty case needs care: it has to show "0,00", not a blank box.

Several test files pin the old unpadded text, and all of them need new expectations. That covers the StepPrice cases, the type chooser test (Edit3, the process price, and the UPDATE text), the two Processes editor total checks, and the sales request cost label. The tests should fix the two-decimal comma form for whole, fractional and empty values. They should also confirm that the stored and read-back values are unchanged.